Recordings of hits lose the start of each transmission. The recorder begins only when the main window notices the squelch open, so the first words spoken are already gone. A recording should begin with what came in before the tick that saw the hit, back to when the squelch was last seen closed.

The end-to-end audio test cannot check any of this today. Its input is a constant sine wave, so no recording shows where the transmission began. The test needs an input that is silent until the transmission and tone-bearing from then on, and it should prove the recording holds the whole start of the sound.

Today the test's `SoundInputPresent` runs scripts/test-audio and reads the `export PULSE_SERVER=` line it prints into this process's environment. It then reports whether a default input exists. That server's input is an endless 440 Hz sine. The test records a hit and checks four things: the window showed it for 3000 ms give or take 400, the file is within half a second of that length, the first channel's RMS is above 1000, and it crosses zero upward about 440 times a second. All of that passes whether or not the recording caught the beginning of the transmission, because every stretch of a constant sine looks the same.

The recorder is moving to keeping its input open while listening and holding the last two seconds in memory. A recording can then start earlier than the moment it is started (`Listen`, and `Start` taking a pre-roll). To test that, the input has to carry a moment I control: silence until the transmission, then the tone. I also want to tell whether the tone's very first milliseconds made it into the file. A tone whose loudness rises steadily from its start does that. From the level of the first tone samples in the recording, `FindOnset` can say how much silence came first and how much of the tone's beginning is missing. So I am replacing the sine server with a private PulseAudio server whose default input is a pipe source. The test process feeds that pipe in real time and switches it between silence and tone.

Merely loosening the length bound against the old sine would not do. A longer file says nothing about where its first sample sits relative to the transmission. Checking a rising tone's onset does.

Ordering matters in several places. `Speaker()` has to run before `App()`, so that PULSE_SERVER points at the private server before anything touches the sound devices. Only then can a recording never come from a real microphone. I set the variable once, only if the server came up, and the test asserts that the error is empty and that a default input exists. After the window reports "Waiting" I wait another 500 ms so the recorder has held a stretch of silence. `StartTone` goes just before the override that opens the squelch, and `Silence` follows the override that closes it, so the sound and the transmission begin together.

The bounds need rethinking. On a busy machine the window can drop polling ticks, so the shown time becomes at least 3000 ms and less than 5000 ms rather than a symmetric tolerance. The file must now be longer than the hit the window saw, minus 0.3 s. It must also be no longer than that hit plus `kPreRollKeepMs`, plus 0.3 s, since at most the held audio precedes it. The old RMS check over the whole file no longer fits, because the file now opens with silence. Counting zero crossings over the whole file would also dilute the rate.

What the test should pin down is this. An onset is found. Some silence comes before it, showing the pre-roll reached back past the transmission's start. Less than 1 ms of the tone's beginning is missing. And in the first two seconds after the onset, the signal rises through zero 440 times a second, within 10, at the header's rate, so the header's rate and the samples agree. The test for running with no sound server is untouched here. Since this process now carries PULSE_SERVER, it probably still needs a look to confirm it sets up its own environment.